The program forgets where the main window stood and the last interval and bracketing settings whenever it quits, so every run starts from scratch. These should be remembered across restarts, with sensible first-run values, and the defaults test should confirm they exist.

The test FreshStoreReadsEveryRegisteredValue walks an expected table of key, type and default value and checks each one against registeredDefaults on a fresh store. Right now it stops at EnableLegacySupport. I am adding persisted keys for the window geometry, the interval period and the bracketing series. So the registration table gains eight entries, the header gains their key constants, and this test has to list them too. Otherwise the expectation no longer covers every registered value.

The test should pin down the exact first-run values, because the code that reads them relies on them. MainWindowGeometry, BracketingFrom and BracketingTo are empty strings. An empty geometry means the window is centred. Empty bracketing ends mean the series is offered around the camera's current speed. Interval defaults are 0 hours, 0 minutes and 10 seconds, bracketing step is 2 and delay is 0. I spell out the literal names rather than the constants, so a renamed key also fails the test.